Two things fail quietly or vaguely today. Help > Content does nothing visible when the help page is missing beside the program or the desktop has no way to open it, so users assume the menu is broken. And when the TV region is saved at quit, a failure gets only a generic "check that the folder is writable" hint. A settings file with unreadable lines is not reported at all. Users should be told which help page is missing or why it can't be shown, the real reason a save failed, and which lines of a damaged settings file were left out.

Right now Content1Click builds the path to VondrixHelp.html in the program's folder and hands it to platform::openDocument, ignoring the result. A missing page and a desktop with no opener both end in silence. In QuitSequence the region goes through program_.Registry.write("TV", ...). If that fails, one ShowMessage names the file and blames folder permissions, whether the real cause was a full disk, a size limit or something else.

The settings writer is being extended to return a WriteResult rather than a bool. It has ok(), an error string, and the list of lines from the old file it could not parse and so did not write back. I want the quit path to use all of that. I'll move the region save out of QuitSequence into its own SaveRegion, which QuitSequence calls once the bus is closed. On failure it names the file and the error and suggests checking write access and disk room. On success with dropped lines it says the save happened but those lines are gone. I capture filePath() before the write so the message names the same file the write used. The dropped lines come from a damaged file and may hold control bytes or be very long, so a small Quoted helper keeps printable ASCII, writes other bytes as \xNN, cuts at 40 characters with "..." and wraps the result in quotes. Only the first three lines are named, followed by "and N more", so the box stays readable.

For help, I store the page path in a HelpFilePath member set in the constructor to exeFolder() + "VondrixHelp.html". A test can then read it, and point it elsewhere. Content1Click first checks with QFileInfo::exists. A missing page gets a warning box that names it and says reinstalling brings it back. Only after that do I call openDocument. If it returns false, the box names the page and says xdg-utils and a browser are needed. Checking existence first keeps the two causes apart, which the opener's single false could not do. The header needs the member and SaveRegion declared, with comments saying what each box reports.

Edge cases: a file where nothing was dropped must still save without any message. Non-ASCII bytes must not reach the box raw. A failed write must leave the old file in place and not also list dropped lines, so the failure branch returns early.

Tests should write a damaged file containing a broken header and a control-byte line, and check it still yields region 4 at start with no box. After choosing USA and quitting, the file should be rewritten without those lines, and the one message should name exactly "[broken" and "junk\x01". Under a small file-size limit the old bytes should survive and the message should carry "File too large". In both cases nothing but the ini should be left in the folder. The help test should check the default HelpFilePath and each of the outcomes: the page opened, the page missing, and no opener.